Every modal dialog in the editor repeats the same boilerplate. The find dialog, the entry dialog and the choice message box each build a dialog template control by control. Each keeps a separate list of pixel places keyed by id and sets the caption texts by hand in its init code. Each also overrides the layout step only to hand those places to the base class. The three lists must be kept in step by hand, and a slip leaves a control unplaced or untitled. I want each control described once, with its class, style, place, caption and the wrapper it feeds, and the modal dialog base to do the rest.

Today TModalDialog::Run takes a ready TDialogTemplate that the caller builds. Placement happens in PlaceDesign, which a subclass calls from its LayOut override with a span of TDesignPlace entries and a client size. PlaceDesign looks up each id with GetDlgItem, sends WM_SETFONT with the dpi font, and moves the control with scaled coordinates. Captions are set separately in each OnInit. So the same control shows up in an enum, a template-building function, a place table and a caption table. The choice dialog does the same with its own Place helper and SetWindowTextA calls.

The cause is that the base class knows nothing about the controls. It receives an opaque template and an external list of places. I will give it a design instead: a dialog caption, a client size at 120 dpi, and a span of TDialogControl entries. Each entry carries Class, Style, ExStyle, Place, Caption, an optional Id and an optional Bind pointer to an HWND. Run turns the design into a TDialogTemplate itself and keeps a pointer to it in Design for the life of the modal loop. It clears Design once DialogBoxIndirectParam returns, before any rethrow. The template holds structure only. Every control gets zero size and WS_VISIBLE, because places are set in pixels at start-up and the template's dialog units would only get in the way. Captions are not put into the template's wide strings. They are set afterwards with SetWindowTextA, so they stay in the code page, as the old per-dialog code did.

Ids need care. The find dialog used 100 upward for its own controls and IDOK/IDCANCEL for its buttons. The choice dialog uses the button codes as ids. I will let a control state Id explicitly and otherwise take 100 plus its index. Both the template and every later lookup go through one helper, IdOf, so they cannot drift apart. One edge case: a design that mixes explicit ids with defaulted ones could collide. Callers that use explicit ids must keep them clear of the 100+index range. Since WS_VISIBLE is now added for every control, designs should stop listing it themselves.

A new Bind step runs in Open before OnInit. It sets the dialog caption when one is given, writes each live handle into its Bind target, and sets control captions. The wrappers (TEdit, TCheckBox, the radio group items) are therefore live by the time OnInit reads or sets their state. The default LayOut now walks Design->Controls, so the find and entry dialogs can drop their LayOut overrides. The choice dialog keeps its own measured LayOut and passes empty places. Place moves into the shared code, since the base now uses it, and the choice dialog's local copy goes away. I will also add ItemText for reading a control's text by id through TControl.

Elsewhere, TStrFindDialog and TEnterDialog hold a std::array of TDialogControl in place of a TDialogTemplate. The find dialog fills that array in its constructor, so the Bind pointers aim at its own members. The choice dialog builds a vector per Execute and passes a design in braces to Run. That is fine because Run only uses it while the dialog is up. Its OnInit no longer sets texts.

A test should pin down a few things. Bound wrappers hold live handles when OnInit runs. Captions and the dialog title appear as given. Each control's id is its explicit Id, or 100 plus its index when none is given. Controls sit at the scaled places after a dpi change. The find dialog's tab and radio grouping behaves as before. The choice dialog's buttons still return their codes. Design is null again after Run, including when OnInit throws.